Saving an edited ISO-2022-JP file can produce bytes that no longer read back as the edited text. When the file kept some lines exactly as they were, including lines that hold only escape sequences, those bytes can be read as plain text once no other line switches into Japanese. Any edited ISO-2022-JP text that can be encoded should save successfully and read back exactly the same, without switching to JIS X 0213 sets the file never used.

Today `encodeIn`, for ISO-2022-JP with `JisFile` set in `fileCodes.escapes`, always calls `encodeJisFile` with the full `FileCodes`, so each unchanged line keeps its original bytes. In `encode`, the second pass with `seconds` set runs only for Shift_JIS and EUC-JP, so ISO-2022-JP gets a single attempt. A kept line may consist of escapes alone. In the original file other lines went into Japanese and gave those escapes meaning. After an edit removes that context, the kept escapes can read as text. Probably the read-back check in `encode` then rejects the output, and no fallback exists. I plan to let ISO-2022-JP use the second pass as well, but only when the file had `JisFile` escapes. On that pass I hand `encodeJisFile` a `FileCodes` that carries only the escapes and none of the file's lines. The text is then written fresh, while staying within the escape sets the file used. This is better than always dropping the lines, because it keeps unedited files byte-identical whenever the first pass works. The comment on `encodeIn` needs to describe this meaning of `seconds`.

A test should build random ISO-2022-JP files from pieces such as escapes, sets left open across line ends, and JIS X 0213 planes, then apply random edits. It should check that encoding succeeds, that the output decodes to the edited text, and that `ESC $ ( O` never appears when the file used only `ESC $ ( Q`.